The array evaluator accepts only a fixed list of games today. The joker and wild-rank members are left out, even where a member exists for them. Every game with a member should be served. After valuing, the dealt hand's rank has to carry the wild-card count, so that the hand window can label and name the hold for games with one, two or more wild cards.

The header says EvaluatorServes covers the games the core values "today (members with an evaluator row)", and the implementation is a hard-coded list of natural-card and two-wild games. The joker and wild-rank games wait outside it because their labels were missing. Now that labellers exist for two and for three or more wild cards, I want EvaluatorServes to answer "has a member row", which is MemberOfGame not returning null. That is better than extending the list, which would keep drifting away from the member table. The comment changes to match.

The labellers read HRank mod 100. So Seek_Strategy_Genius should leave Module1::HRank at the classifier's block id, meaning the hand id plus 100 per joker or power card, as the member shifts. The header contract has to say so, and it should also say that the classifier's other outputs stay as they were set for the dealt hand. Callers such as the hand window must take HRank % 100 before InvRH. Tests should pin HRank for a dealt joker hand, check the row lookup, and check that a game with no member is refused.